Writing tab-separated text line by line costs more than it should: every line end, whether for a file or for the clipboard, goes through a general path even when the buffer already has room. Line endings should be cheaper without changing any output byte.

Today `endFileLine` is an out-of-line function. In UTF-16 mode, `endClipboardLine` always hands `m_text` to `closeClipboardLine`, which drops the last character, strips the trailing blanks and appends CR LF. Both run once per line, so the call and the general append logic add up on large exports. I plan to rename the current body to a private `appendLineEnd` and make `endFileLine` inline in the header. In UTF-8 mode, when `m_out` has two free bytes, it writes '\r' and '\n' directly and bumps the size with `setSize`. Otherwise it falls back to `appendLineEnd`. The cell fast path for Latin-1 text in the header follows the same idea.

For the clipboard I keep `closeClipboardLine` as the fallback rather than rewriting it. It is used when the text is empty, which is probably where the documented Failure comes from, and when `m_text.size() + 2` exceeds the capacity. The check is conservative, since the final size is at most size + 1. On the fast path I set `end` to the index of the last character, walk back over spaces before it, resize to `end + 2` and write CR LF in place. A text that is all blanks trims down to index 0. Tests should compare fast and fallback output byte for byte, cover the empty-text failure and the capacity boundary, and cover lines ending in several blanks.